The test sources and the engine headers do not follow one consistent layout. Some initializer tables wrap early. Aligned columns in the case lists do not line up. Trailing comments sit at uneven distances. Elsewhere, switch statements cram several labels and returns onto one line. This makes the files harder to read, and it fills unrelated reviews with whitespace churn whenever someone touches a nearby line. The wanted outcome is that these files take one uniform automatic layout, with a wider line limit, while the tests' behaviour stays exactly the same.

This file tests the opcode tables and instruction helpers. Its layout looks hand-made. The "fixed output count disagrees" entry in the corrupted-table cases is split across two lines even though it would fit on one under a wider limit. The kCases array in OpcodeNames packs three entries per row with uneven padding. The table in SharedNamesAndLookup has its first row aligned differently from the second. The trailing comments on the Size and Deconv checks in MultiValueAndPurity are padded by different amounts. None of this changes behaviour, but the file is inconsistent with itself and with any formatter run over it.

The cause is that nobody has applied one formatter configuration across the project. Related files show the same drift: the switch statements in the element-class header put labels and returns on one line, and the ElementSizes case table is misaligned. I want a single pass with a fixed column limit and aligned array-of-struct initializers. Under that layout the corrupted-table entry becomes one line, and the OpcodeNames cases become four per row in aligned columns. The SharedNamesAndLookup entries pad so their columns match across both rows, and the trailing comments line up in one column after the code.

I could hand-tidy just the worst spots, but that would drift again and would not match whatever the formatter produces next time someone saves. Reformatting everything mechanically with the same settings is the only approach that stays stable. It means accepting a broad whitespace-only change across several files, including the big opcode table in the engine source and the new stack fixture header, which should come in already formatted.

The main risk is that a reflow changes meaning. In this file that would mean a dropped or reordered case entry, a comment attaching to the wrong statement, or a lambda body being altered. I need to check that every Case entry keeps its three fields in order: Op::Uminus, Op::Plus and so on, down to Op::PushZero with an empty name. The "abs takes 1" and "1-16 outputs"/"1-2 outputs" comments must stay on their own statements. No token may change apart from whitespace and line breaks.

No new test is needed, because the point is that the behaviour is unchanged. The existing suite should still build and pass, with the same case counts in OpcodeTables, OpcodeNames, SharedNamesAndLookup and MultiValueAndPurity. A useful extra check is that running the formatter again over the result produces no further changes, which confirms the configuration is stable.